The chunk-file test sources do not match the project's automatic formatter style. Nested `Group` initializer lists and aligned byte tables are laid out by hand. Running the formatter rewrites them, which creates noise in unrelated changes. They should be brought into formatter-clean shape with no change in behaviour.

Right now `DamageTree` builds its tree with the `Group(0x2000, {` brace opening on the same line as the call, and the children are indented by hand. The formatter wants the brace list on its own line, aligned under the first argument. `SampleTree` in the other test file has the same nested `Group` shape. So does the `OnDiskLayout` expected-byte table, whose columns the formatter realigns. A few trailing comments in the `Navigation` test also need their alignment evened out. None of this alters a value. The chunk IDs, payload sizes and fill bytes passed to `Bytes`, and the order of children, all stay exactly as they are.

I could hand-tune the layout or add formatter-off guards around these tables, but taking the formatter's output keeps future runs clean. The readability cost is small. No test logic changes, so the existing tests should pin this down. They should still pass unchanged, and a formatter run afterwards should report nothing.